Pasting notes into a sheet that has no drawing fails today, and so does pasting into a workbook that has no drawing group. A copied note should land in any sheet. A drawing should be made for the sheet, and a drawing group for the workbook when it has none, so that readers accept the file.

Right now paste_notes reads the target sheet's drawing and only edits it. When the sheet has none, nothing can receive the copied notes. The header has read_drawing_group, count_shapes and store_drawing_group. But store_drawing_group keeps every record at its old size, so the group cannot grow. Giving a new drawing its own cluster lengthens the group's bytes. I need three things. The first is a way to add a cluster and pick a drawing id one above the highest a cluster names, which fails when none is left. The second is a cluster-less group to start from when the workbook has none. The third is to let the last record take the rest of the bytes and spill into CONTINUE records when it would be too long.

On the paste side, I make the drawing and group into copies first. I re-read the notes and the drawing from those copies, and I swap them in only on success, so a group that cannot be walked leaves the workbook untouched and returns the error.

Tests should cover several cases. The first starts with a fresh workbook: two pastes give one drawing with drawing_id 1 and shape ids 1024 to 1026, plus a group whose FDGG counts match. The second is a truncated group, which must be refused unchanged. The third is a grown group, which must spill into a CONTINUE.